The progress gauge is not usable with a screen reader. It only carries a static accessible description: in the constructor that description is set before any text exists, and later it is just updated with the text. It never presents itself as a progress bar with a value, and value changes are not announced. Its label is drawn with a difference blend, which gives unpredictable contrast over the red fill. The gauge should read as a real progress bar from 0 to 100 percent, announce its changes, and show clearly legible text on both parts of the bar.

Today BarGauge calls setAccessibleDescription(text()) in its constructor, where the text is still empty. setProgress then replaces that description with text_. A screen reader sees a generic widget with a changing description, not a progress bar, and it gets no value-change notification. I want the gauge's accessible interface to come from the shared accessibility factory, so the constructor calls accessibility::Install(). That factory is meant to give the gauge a ProgressBar role with a value interface reading percent(), 0 to 100, and the text as its Value. In setProgress, I drop the description and send a QAccessibleValueChangeEvent with the new percent. The early return for an unchanged percent and text stays, so no redundant events are sent.

For painting, CompositionMode_Difference applied to the palette's WindowText colour gives a colour that depends on the theme. I draw the text twice with clip rects instead: black over the filled red part and white over the remaining black part. Each half stays readable, and a glyph split at the boundary changes colour cleanly. Edge cases are 0% and 100%, where one clip rect has zero width. The header comment needs updating to match. A test should check the value events, the min, max and current values, and pixel colours on both sides of the boundary.